Loading a config and saving it again silently changes values the form cannot show. A server type like "cRO", a master server name spelled another way, an out-of-range index, or "attackAuto 3" is either dropped to an empty value or replaced by whatever the control showed before. Saving before any load also overwrites lines the user never touched. A load and save with no edits should leave every such line as it was. The user should be able to see that a control holds a value it cannot represent, and what that value is. Only controls the user actually changed should be rewritten.

Today ConfigToForm takes one optional SettingState per mapped row and applies the ones that are present. A ChoiceByText list selects whatever findText returns, so a case difference or a stray blank gives -1 and no selection. An Index list falls back to -1 when the index is out of range. A radio group or check box whose value could not be decoded gets no state at all, so it keeps showing the previous document's choice. On save, settingStates reads every control and writeSettings writes all 27 rows. So any value that did not map cleanly gets written back as empty or as a stale value. Even a save with no load rewrites every key from the controls' start state.

The root cause is that the form throws away the raw text as soon as it loads it. The fix is to keep it. The loader has to hand over, per row, whether the key was present, its raw value, and the decoded state if there is one. The save path has to take one optional string per row and write it through writeSettingValues, with no write when the string is absent. Those pieces live outside this file, so loadSettings, encodeSetting and the header members still need a look.

Inside the form, I want one rule that does not care how a control changed. After a load, I record each control's shown state: a list's index, a check box's checkState, the number of the checked radio button, or an edit field's text. I also record the loaded value. On save, a control whose shown state differs from that record is encoded from what it shows. Otherwise the loaded value goes out unchanged, or nothing if the key was missing. With no load yet, I compare against the start state: nothing selected, check boxes unchecked, fields empty.

I could try to track edits through signals instead, but a comparison of shown states also covers programmatic changes and edits that the user later undoes.

A value the form cannot show needs a state the user can never produce, otherwise comparing shown states cannot tell it apart from a real choice. For lists that state is no selection, with the value as the placeholder. For check boxes it is partly checked; a guard turns tristate off once the box leaves that state, so clicks only give the two states a save can write. For radio groups it is no button on; clearing a button takes a brief autoExclusive toggle. Every widget of the row also gets a tool tip that names the kept value and says it will be saved unchanged. The widget's own tip is kept in a property so it can be restored, the value is cut at 200 characters, and the text is HTML-escaped.

Some edge cases need care. For ChoiceByText an empty text with no matching item is a real state, because an unselected list writes empty, so it is not kept. A missing key clears an edit field and unselects a list. A check box leaves its state alone unless it was partly checked from an earlier document, in which case it becomes unchecked. I decide all the states before touching any widget, so signals fired while applying them see a consistent picture. The bench and the document tests move to settingValues.

Tests should cover several things. Kept values should come back as placeholders: "-[cRO]", "-[ 2]", "-[+1]". Radio groups holding a kept value should show no button on. The tool tip should appear. A save before any load should write only what the user set.